Long texts cost too much and blanks wrap badly. A row label or a wrapped question given a name of a million characters reads and measures all of it, though the box shows only a few hundred. When wrapping, the blanks that begin a line (a message bubble's indent) can become the break point. That leaves a line of nothing but blanks or moves the indent. The blanks where a line breaks also stay on that line and use its width, which can add a stray "...". The cost of laying out text should follow what the box shows. Indents should stay in place. Break blanks should take no room.

Today the layout treats the whole text as its input. The reference in these tests places every run. When wrapping, it finds the fit one character at a time and then moves the break back to the last blank with `rest.rfind(u' ', fit)`, guarded only by `space > 0` and `fit < rest.size()`. For "   word…" that still allows a break at the second or third blank, so the first line holds only blanks. The text before the break, blanks included, is placed as one piece. Those trailing blanks count toward the line's width. Under DT_END_ELLIPSIS that can push the line past `rc.right` and give it "..." even though every visible character fits. The ellipsis for wrapped text fires only when the lines outgrow the box. Nothing stops lines past the box's height, and DT_VCENTER centres the full height whatever it is.

The fix runs through the whole pipeline. The readers, ParseTextMarkup and PlainTextRuns, take a character limit and set a `cut` flag. Callers such as the list label's DoPaint derive that limit from the box with ShownTextLimit. It allows two characters per pixel of a line plus a margin, on as many lines as the box holds at 8 pixels each plus one, and npos for a box of a million pixels or more. I considered only stopping the layout early once the box is full. I rejected it because the parse of a million-character markup string would still be linear in the whole text. Limiting the read removes that cost at the source.

Layout then has to agree with what was read. Lines stop at the first one that begins below the box. If that drops lines or the markup was cut, a wrapped text with an ellipsis still ends in "...". EndAtTheLastWholeLine gains a `more` argument for this. A line that does not wrap and goes on past the limit ends in "..." at its last piece even when it fits. Because its real width is unknown, such a line starts at the left edge instead of being centred. The same applies to any ellipsis line wider than the box. Vertical centring is skipped when lines were dropped and the total is taller than the box, so the text starts at the top.

For blanks, the rule is that a line holds at least one character besides its leading blanks. The layout tracks whether the line has ink so far, across runs, because an indent can be a run of its own such as a bold `<b>   </b>`. A break may land on a blank only after ink. The blanks on both sides of that blank go on neither line. A small BreakLine helper returns how many characters to keep and where the next line starts.

There are several edge cases. A run that is all blanks on an empty line still has to advance by one character. A limit that falls between the halves of a surrogate pair must read the low half too. Tags past the limit are still read, since they take no room. The `cut` flag must be true exactly when characters were left behind.

The tests need to pin this down. The reference needs the same rules, checked at heights 20 and 400 with clipped-centred and wrap-middle styles, plus cases with indents and read limits. A new test walks every width from 30 to 240 and checks that the first line begins with its indent, that no line is all blanks, and that every non-blank character shows. Another compares texts of 10 000 and 1 000 000 repetitions. The larger must look the same, cost no more, cost under twenty times the limit, and look the same whether read whole or read only up to the limit. The surrogate test runs every limit. Its wrap check now ignores blanks. The linear-cost test needs a tall wrap box and an ellipsis box that grows with the text, or the new height stop would hide the scaling.